Restoring a previous session can half-fail without anyone noticing. Copies are unchecked and can leave a file partly written. The backup is deleted before the restore finishes, so a failed restore loses the only good copy. Every file should be replaced whole or not at all. A failed write should be reported, and the backup should survive so the next start asks again.

Today, when the user answers Yes, AskRestorePreviousSession copies the backup over the store with CopyOver and ignores the result. It then deletes the backup at once, before nuvSetFile and RestoreSessionFiles have run. RestoreSessionFiles returns void, and its own copies are not checked either. If any write fails, the user works on a broken store, and afterwards the backup is overwritten from that store or already gone. I want CopyOver to replace the target whole and report success. I also want RestoreSessionFiles to return the first file it could not write, and to stop there. The backup stays until the restore is done.

On failure I report which file could not be written. I also turn off removal of the backup on close, so the next start asks again. A missing source must count as success, because a read copy or conversions backup that was never made has nothing to put back. If the store is missing, the backup must not be renewed. A test should pin down two things: a failed store write keeps the backup after close, and a missing optional source does not abort the restore. Other callers of RestoreSessionFiles probably need a look, since it now returns a value.